The artwork generator has two separate routines that each open a file, write bytes, report an error to stderr, and print a "wrote ... (N bytes)" line. Their behaviour can drift apart when one copy is edited. Writing a picture should go through the same single file-writing path, so messages and error handling stay identical for every output.

Right now writePicture draws onto a fresh derrix::art::Canvas and encodes it with encodePcx. It then repeats by hand everything writeBytes already does: it opens an ofstream in binary mode, writes and closes it, checks the stream, prints "make-artwork: cannot write" on failure, and prints the byte count on success. Because writePicture comes before writeBytes in the anonymous namespace, it could not call writeBytes, which is probably why the copy exists. I'm moving writePicture below writeBytes and reducing it to drawing, encoding and returning writeBytes(path, encodePcx(canvas)). I prefer that to adding a forward declaration, since definition order then matches the call order. I'm also not folding drawing into writeBytes, because that function is deliberately generic over any byte string.

The failure messages and return values should not change. A check should confirm that writeBytes prints the same error text and success line the old body did, since only part of its body appears here. Callers of writePicture keep the same signature, so nothing else needs to change. To test it, write a picture to a path that cannot be opened and expect false plus the stderr message. Then write one to a valid path and check that the file size matches the printed byte count.